The test for idle-timer pacing, TheIdleTimerPassesAsOftenAsIdleWorkIsDue, is harder to read than what it checks. The helper idler is spread over many lines. Counting passes is done twice: once inline for the pacing cases and again in a local lambda for the "something may bring work" cases. An expectation about the injected key event is buried inside a callback. I want the test tightened so each case reads as one statement, with the same coverage and the same expected counts. It should also make clear that merely adding an idle process, even one that goes away at once, brings a pass within 10 ms.

Today `PacedIdler` counts its passes and records the tick of the last one. It answers `TicksToIdleWork` from `mEvery`: `kNoIdleWork` stays `kNoIdleWork`, and otherwise it returns the remainder of the interval. `runMs` steps the manual clock a millisecond at a time and fires due timers. The pacing loop runs two seconds so the hover check sees the mouse rest, snapshots `mPasses`, runs one more second and compares the difference. The second half repeats the snapshot-and-subtract idea in a local lambda `passesWithin10Ms`, which wraps an action and a 10 ms run.

That is the same operation written twice. So I'll fold it into one helper, `passesIn(ms, idler, act)`. It snapshots the idler's passes, runs the optional action, advances the clock `ms` milliseconds, and returns the difference. The warm-up runs then become `passesIn(2000, ...)` calls whose result is ignored. The pacing check becomes a single `EXPECT_NEAR` on `passesIn(1000, idler)`. The tolerance of 1 and the expected 100, 2 and 1 passes stay as they are. A `std::pair` with structured bindings replaces the little `Case` struct, and the explanation of the counts moves into one comment above the table. I could keep `runMs` alongside the new helper, but then there would again be two ways to drive the clock. One function that can also ignore its result is simpler.

I'll compact `PacedIdler` as well. The early return for `kNoIdleWork` becomes a leading condition in one nested conditional, and the two `uint32_t` members share a declaration. `waited` is now computed before the `kNoIdleWork` check, but it is unsigned arithmetic on ticks and is discarded in that branch, so behaviour is the same.

One case changes in substance. The newcomer action used to build a `PacedIdler(0)` and run 5 ms while it lived. Now it only constructs the newcomer, which is destroyed as the lambda returns, before any clock time passes. That is the stronger claim I want: starting to idle must itself hurry the idle timer, rather than the newcomer's own 10 ms pacing carrying the resting idler along. Whether removing the process afterwards slows the timer back down before the pass fires is something I should still check in the idle-process code. If it does, this expectation is what will catch it.

The key-event case has an `EXPECT_EQ` inside the lambda, so a failure there reads as if it belonged to the outer pass count. I'll hoist `FWEvent event` out of the lambda, capture it by reference, and check `kKeyDownEvent` after `passesIn` returns. The loop that tolerates a leftover unblock from another test stays inside the action, since it is part of what brings the event. The modifier-key case joins `HostSetKeyDown` and `HurryIdleTimeIfKeysChanged` with a comma in one lambda. The zero-pass case still comes first, so calling the hurry with no key change must not produce a pass.

The test should still pin down several things: the three pacing rates within one pass per second, and exactly one pass within 10 ms each for a new idle process, a modifier change and a real event. Between cases it should keep the 2000 ms rests, so the resting idler is back at its longest wait before each check. `HostReleaseAllKeys` at the end stays, so the Option key does not leak into later tests.